The audio test and other tests check what the game reports by grabbing raw stderr through googletest's internal capture. That API is not public, and it also catches output that is not the game's own. The tests should check exactly what the engine says instead.

Right now the no-device audio test sets ALSOFT_DRIVERS to a driver that does not exist. It wraps audio_init, the repeated audio_play calls, the mute calls and audio_shutdown in testing::internal::CaptureStderr and GetCapturedStderr, then checks the text it got back. That ties the test to an internal googletest hook and to file descriptor 2. Any other output on stderr also lands in err, and with OpenAL involved that may include the library's own text. Since the engine probably sends its messages through its say facility, the test should read that channel directly.

I am using the shared test helper header instead of a local workaround, so every suite that captures output changes the same way. That covers gamepad, paths, layout, contact sheet, shader, transform, sounds and the said_by helper. The assertions keep their meaning: init fails, muted is kept, and the message text is checked as before.